Long texts in East Asian languages are not wrapped to the dialog width. Chinese and Japanese text has no spaces, so the wrapper sees a whole sentence or paragraph as a single word and lets it run past the edge of its box. Text should break between any two East Asian characters. Closing punctuation and prolonged sound marks such as 、 。 」 ） ー … must never start a line. Western text should keep wrapping at spaces, with no trailing blanks left on a line. This matters because every language the installer's language selector offers should show its dialog text in full.

At present, wrapText splits each paragraph on the next space. It rebuilds each word into a candidate line by joining it to the current line with a single space, and pushes the current line whenever the candidate's textWidth is over the width. A paragraph of Japanese or Chinese usually contains no spaces at all, so the whole paragraph is one "word". It goes onto a line by itself regardless of width and overflows.

I want to split each paragraph into pieces instead of words. A piece is either one wide character, judged by the existing isWideChar, or a run of narrow non-blank characters. Each piece then takes along the blanks that follow it. Wide characters get a piece each because East Asian text may break between any two of them. After the core of the piece, I also absorb any characters in a small set of closing punctuation and prolonged sound marks. This is what keeps 。 or 」 off the start of a line, and it works after both a wide character and a Latin word. I considered a full line-breaking algorithm, but a short fixed list in a noBreakBefore helper covers what the installer's texts need and stays easy to read.

Since blanks now travel with the piece before them, I have to trim trailing spaces in two places. One is when measuring: line + piece is trimmed before calling textWidth, so a blank at the edge does not force a break. The other is when a line is pushed, including the final one. A piece that is wider than the width on an empty line is still accepted as it is, the same as a long word was before. Mixed text, where an ASCII word precedes a wide character with no space between, splits at the wide character, because the narrow run stops there. Paragraphs that fit still go in unchanged.

A test should pin down several cases. Japanese or Chinese strings longer than the width must wrap into lines that each fit. No line should begin with one of the closing marks. Lines should carry no trailing blanks. English text should still break at spaces as before. A broader check that walks the dialogs in every selector language, measuring each text against its box, would catch regressions across both front ends.